Paged lists find their sort columns in a batch by the list's own sort names plus _fila. Scratch copies of the keys always sort as Spanish text. Now that a table can keep sort-key columns, both should follow how each column actually sorts. Otherwise batches and copied keys end up ordered differently from the list itself.

In loteClave the key columns of a batch are matched by name against lista->sort with "_fila" appended. In copiaClaves every copied key k0, k1… is ordered with terminoOrden(kN, true), which assumes Spanish text collation. Neither holds once a column can sort by a stored key column such as "Nombre__k". The statement then reads that key under another name, and the copy has to sort by bytes, by ICU collation or as stored, depending on the column. terminoOrden now takes an alias, a column and an OrdenColumna, so the old two-argument call no longer fits.

I could work out each column's order again in this file, but the SQL builder already resolves it. So I take the names from sqlLista->nombresOrden, which already ends in _fila, and the copy terms from sqlLista->terminosCopia, which has no _fila, so I still append _fila myself. The loop that names k0… stays. Tests should page and copy keys over a table with sort keys and over an older file without them, and check that both give the same order as the full query.